When saving from the "Save As" style file dialog, a name typed without an extension is saved exactly as typed, with no extension. The chosen file type in the dialog is ignored, so a performance saved as "set1" lands on disk as "set1" rather than with the extension of the selected filter. The wanted outcome: a bare name gets the extension of the filter selected when Save is pressed. The overwrite question should name the file that would really be replaced, not the bare name.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName and returns whatever string comes back. Nothing adds a suffix, so a typed name without an extension is returned bare. Setting a single default suffix up front would not do either, because the dialog offers several filters and the user can switch between them. The suffix has to follow whichever filter is selected at the moment Save is pressed. So I subclass QFileDialog in the anonymous namespace and override accept(). It calls setDefaultSuffix with the extension of selectedNameFilter() and then hands off to the base accept(). Because I construct the dialog myself, I also set AcceptSave and AnyFile, which the static helper set for me, and read selectedFiles().constFirst(). Cancel or an empty selection still gives std::nullopt.

Pulling the extension out of a filter string needs care. I only take a suffix when the filter ends in exactly one "(*.ext)" pattern, matched after trimming. A filter like "All files (*)" has no single extension. A filter with several patterns or wildcards in the extension is ambiguous too. In both cases I return an empty string, and an empty default suffix leaves the name alone. I keep extensionOf outside the anonymous namespace so a test can reach it directly. Its declaration probably has to go in the header, which needs a look.

I force DontUseNativeDialog. Qt's own dialog applies the default suffix before it asks about replacing an existing file, so the question names the real target. A desktop dialog may not do that. Tests should pin extensionOf on a single-pattern filter, on "(*)", on a multi-pattern filter, and on trailing spaces.